The test that checks exit-signal handling sends SIGTERM to the whole test process. That lets the signal land on any thread rather than the agent loop's thread, so the test may not reproduce how a real player receives it, and it can be flaky. The signal should reach the loop's own thread.

Right now the ExitSignal test calls kill on getpid with SIGTERM. In a multithreaded gtest process the kernel may deliver a process-directed signal to any thread that does not block it. That could be the test's main thread, which is waiting on the server, and not the thread running the agent loop. A real player has only one thread, so the signal always interrupts its loop. If the loop's handling depends on the signal arriving on its own thread, for example by interrupting a blocking call there, the test probably behaves differently from production and may fail or pass by chance.

I'll add a small helper, signal(sig), to LoopThread. It calls pthread_kill on M_thread.native_handle(), and I'll include pthread.h for it. The test then calls loop.signal(SIGTERM). The expectations stay the same: "(bye)" arrives within 2000 ms and loop.stop(2000) succeeds. Targeting the thread directly makes delivery deterministic.